The pause menu holds its own copy of the volume limits. It clamps music and effects volume to a hard-coded 0 to 100, and its settings struct repeats the defaults by hand. Meanwhile the engine and the config.ini generator each keep their own copy of the same facts. These copies can drift apart. The menu should take each key's range and default from the single description of the [VIDEO] keys that the rest of the game uses.

Today borneVolume in the pause menu clamps a volume with literal 0 and 100. ReglagesJoueur fills volumeMusique, volumeEffets and the boolean options with hand-written defaults. The engine's loader is moving to a shared schema: schemaConfiguration with a CleVideo enum, cleVideo(cle) returning a DefCle that carries min, max, defaut and nom, and sc::SectionVideo and sc::Fichier. Keeping the menu's own 0 to 100 would bring the drift back. A volume moved with Left or Right would then be clamped differently from one read at start-up. So borneVolume takes the CleVideo, looks up its DefCle and clamps to def.min and def.max. The call sites in change() pass sc::VolumeMusique and sc::VolumeEffets. I add a sc alias for the namespace.

The DefCle bounds appear to be long, given how borne compares them in the engine, and borneVolume returns an int. So I cast the clamped value back to int. Nothing else in the stepping changes: it still moves in steps of 10 times sens. In the other files, the header's defaults and CPauseJeu::sauve switch to the same schema so that key names are no longer spelled out by hand. A test should step each volume past both ends and check it stops at the schema's min and max. It should also check that a default-constructed ReglagesJoueur matches cleVideo(...).defaut for every field.